When vexa-meter-sim is started with no --profile, the built-in demo meter answers at a device address that is not the assistant's default of 255. A first try against the simulator therefore fails until someone works out the right address and enters it. The output doesn't help either, because it only lists machine-readable lines on stdout. The simulator should run the demo at address 255 by default and tell a person on stderr which model, device address and endpoint to enter. Separately, --address should also update the profile's 设备地址 item, so that reading the meter does not show an address different from the one it answers on.

At present main() falls back to SimProfile::demo() when no profile is given, and --print-demo writes SimProfile::demoJson(). Both use the compiled-in demo file unchanged, so the meter answers at whatever address that file sets. The search test that expects "地址1" suggests that address is 1, while the assistant defaults to 255. The --address override only assigns profile.address. The 设备地址 item keeps its old value, so a read of the items disagrees with the address the meter actually answers on.

I don't want to edit demo.json itself. Other tests and SimProfile::demo() probably rely on it as written. Instead I'll add a separate "program demo" to SimProfile: programDemoJson() takes the demo text and swaps the number in both places the address appears, the "address" key and the "设备地址:" value. programDemo() then parses that result. The address lives in a constant, kProgramDemoAddress = 255. Editing the text rather than the parsed object means --print-demo writes exactly what the simulator runs, so a user who saves it and passes it back with --profile gets the same meter. Both the default profile push and --print-demo switch to these.

For --address I'll add SimProfile::setAddress. It sets address and also rewrites any item named 设备地址 to the new number. main() calls it in place of the raw assignment, and the option's help text says the item changes too. The range check on the option stays as it is, 0 to 255. The help texts also state the default address of 255 and describe the new stderr lines.

For people, each meter gets one stderr line per transport. It starts with "vexa-meter-sim: MODEL at device address N" and then says where the meter answers: "on UDP ADDR port P", "on the serial port PATH (a pseudo-terminal)", or "on the serial port DEVICE, BAUD 8N1". Stdout stays unchanged, because scripts parse its 'udp …'/'pty …'/'serial …'/'ready' lines. Stderr already carries the "a meter disappeared" note, so this puts no new kind of output there. The catch is for tests that treat any stderr text as an error. The GUI test helper's errors() needs to drop lines containing " at device address " so that an empty result still means nothing went wrong.

Other things need updating as well. The UDP test that writes to the default meter has to use address 255 instead of 1. The search dialog test's expected entry changes to 地址255, together with the endpoint suffix it now expects. The profile named on the line comes from profiles[i].model and profiles[i].address, so after --address the stderr line shows the overridden address.

The tests should pin down three things. With no profile, stderr reads exactly "vexa-meter-sim: VX-200 at device address 255 on UDP 127.0.0.1 port P" with a newline, where P matches the port printed on stdout. A write to address 255 then reaches the meter. And the search shows the meter at 255. It would also be worth checking that --address updates the 设备地址 item, and that --print-demo output loaded back as a profile gives the same address.